The rule that turns the runtime's zone values into the clock adjustment is copied in three places: plugin Init, the test fakes and the zone-parameterised tests. The copies can drift apart, so tests may end up checking a capture that Init does not do. The rule should live in one place that Init and all the tests share.

Right now Init reads platform::ReadZoneValues() and writes g_clockAdjust field by field. The offset is copied as it is, and daylightAdjust is set to -3600 whenever daylight is nonzero. The test helpers InstallFakes and UseZone do the same thing by hand: they call tzset() and read the C library's timezone and daylight globals directly. So the tests re-implement the rule rather than exercising it, and they skip the platform layer as well. I'll add one function in convert next to g_clockAdjust that takes a ZoneValues and returns a ClockAdjust. All three callers assign its result. The function stays pure and does not read the zone itself, so a test can pass in made-up values without setting TZ.

At the same time, convert.cpp drops DegreesToDevice, AltitudeToDevice and their saturating helper. The header now says coordinates and altitudes live in coordinates.h, which it includes, so callers should keep compiling. Whether every caller still reaches those functions needs a check. The header also needs platform.h for ZoneValues. Tests should pin down three things: daylight 0 gives an adjust of 0, any nonzero daylight gives -3600, and timezoneSeconds passes through unchanged, including negative offsets.